The default skin's tests check more than the skin itself. Besides the rules for the skin's windows, controls and rendered bitmaps, they parse Resource.h and assert how the resource lookups resolve each name and number. That makes the suite wider and more brittle than its purpose needs. I want these tests limited to the skin as the build places it beside the program, alongside similar trimming of other suites.

The suite has a test, DefaultSkinResourceHeader.EveryNameIsDefinedOnceAndFindsItsOwnLine, that reads Files().resourceHeader line by line. For each "#define name value" it expects the name to appear only once. It expects LookupResourceId to return that value, which guards against a name matching inside an earlier one. It requires more than 90 names, then checks that LookupResourceName maps each value back to the first name defined for it. That is a check on the header's form and on the lookup functions' substring and last-blank behaviour, not on the skin. The file's opening comment says the same thing, listing "what the code needs from Resource.h".

I'll delete that test outright rather than move it. The rest of the file, ControlsOf through ReadControlDescriptions and the image-size checks, stays as it is. With the test gone, the includes for ResourceLookup.h, fstream, map and sstream have no users here and should go. The header comment also needs rewording so it no longer mentions Resource.h. One thing to accept: nothing in this file will pin the substring rule or the trailing-value rule any more. I still need to check whether the lookup's own tests cover them. Afterwards the file should build without the removed includes, and the remaining default-skin tests should pass unchanged.